When a statement's captured lines can never be rewritten, as with a LET whose value does not name its target or an IF whose condition names a variable or calls something, the compiler still holds the last lines back. Those lines should go straight to the assembler as they arrive, while errors, the line limit and the listing behave as they do now.

Today beginCapture turns a `held` of 0 into kKeepAll, so 0 simply means "keep everything". Callers such as compileLet and compileIf can tell when no rewrite is possible, but asking for 0 would get them a full capture. I want 0 to mean "keep none". The general path in deliver cannot handle that. With `m_captureHeld` at 0, the test `m_capturedCount - m_capturePassed == m_captureHeld` holds at once, and the code would take `m_captured[m_capturePassed]` as the oldest kept line, but that line was never stored. So I add a separate early branch for 0. It still counts the line against kMaxCapturedLines and returns ErrTooManyTokens at the same point a kept capture would. It advances both counters, so the arithmetic for lines held stays consistent. It passes the line on unless an earlier one failed, recording only the first failure in `m_deferredError`, which keeps the rule that a statement reports its own errors first.

The listing check in beginCapture stays as it is: with a listing, or without a direct assembler, a capture keeps every line. Any existing caller that passes 0 on purpose now changes behaviour, so those callers need a look, and endCapture's flushing of a pending negation with nothing kept needs checking too. Tests should cover several things. A LET that does not name its target and an IF whose condition contains a variable should produce the same output as before. A failing line should still be reported after the statement's own error. A long expression should still hit the line limit. With a listing, lines should still arrive in full-capture order.